When z5 is installed under a prefix, with the program in PREFIX/bin and its data in PREFIX/share/z5, start-up treats the program's own directory as home. That directory holds no chart catalogue, so the user is asked for a data path. An installed z5 should find a home directory with its data by itself, in a place the user can write to. A build, or a copy that carries its data, should keep working as before.

Today startUp takes only the program directory, and establishHomeDirectory falls back to it whenever no HOME_PATH is stored. That is right for a build tree or a self-contained copy, but not for an installed program: PREFIX/bin has no chart catalogue, and the user probably cannot write there anyway. I will add a second input, the user's data directory, to startUp. It defaults to userDataDirectory() so existing callers keep compiling, and tests can pass a temporary directory. A new defaultHomeDirectory decides the fallback in order. First comes the program directory if it holds the catalogue. Next, if the program sits in a bin directory whose parent has share/z5, comes the user directory, filled from share/z5 only with the files it lacks, so a user's edits are never overwritten. Last comes the program directory, where the data path is then asked for as before.

The firstStart flag should let this run without a stored HOME_PATH, and copying can fail, so kHomeProblemMs gives a longer pause for showing that problem than kStartFailurePauseMs. Tests should pin down the order of these choices, that existing user files are left untouched, and that a stored HOME_PATH still wins.